The late-feed test waits a fixed 1500 ms after the note stops, cancels or times out a slow fetch, and then checks that "Too late" never shows up. On a slow machine the feed may not even have finished by then, so the test can pass without proving anything. It should wait until the exchange with the server is really over.

Right now the test serves the "/slow" route in Trickle mode with an interval argument of 3. The comment says the whole feed arrives after about a second. After the stop, edit-menu or time action, the test sleeps 1500 ms and asserts that the text lacks "Too late". That sleep is only a guess about when the server finishes. If the trickle runs long, the late data may still be in flight at the assertion, so the check proves nothing. A longer sleep would slow every run and still be a guess.

I'll have the test server count connections that neither side has closed. It increments the count in accept() and decrements it in the disconnected handler, which still calls deleteLater on the socket. It will also count completed answers, though this test doesn't need that count. The test then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until openConnections() is 0. That covers both endings: the note dropped the fetch, or the trickle sent its last byte and disconnected. After that a short 300 ms wait lets any queued delivery reach the window. Only then does it check for "Too late" and, except in the "time" case, that the text is unchanged. I'll also drop the trickle interval to 1 so the run stays short.